Every time the cairo drawing context builds a cairo font face for an XFont, it copies the font's whole data buffer into a per-face holder. The copy is there because cairo's caches can keep that face alive after the XFont is gone. For large fonts this copying wastes memory and time. I want the cairo face to read the font's own bytes, with no copy, while those bytes stay valid for as long as any such face still needs them, even after the font is released. Faces on the font itself must keep working as before.

Right now XFont owns fontData outright, and fontDataRelease says how to free it, with free() when it is null. The destructor and AdoptFontData free it unconditionally through ReleaseFontData. FontFace in the cairo context cannot borrow those bytes because the face it creates may outlive the font. So it copies fontData into a std::vector inside FaceHolder and calls CreateFace on that copy. The need is shared lifetime, and copying is just the workaround for not having it.

I'll give XFont a sharedFontData shared_ptr that stays empty until someone asks to share. The first ShareFontData call, made under the face-slot lock, moves ownership into a small Owner object. Owner keeps both the pointer and its release function, and its destructor calls ReleaseFontData. I use the aliasing constructor so the shared_ptr points directly at fontData. That means get() returns the same bytes with no copy, and later calls return the same holder. I allocate Owner before taking anything, so a bad_alloc leaves the font unchanged, and FontFace already catches bad_alloc. A font with no data returns null. From then on the destructor must not free fontData itself. AdoptFontData drops its share instead of freeing, and Init resets the holder, since it also nulls fontData. A refcount-only design would have touched every font, but this one costs nothing until a cairo face is requested. FaceHolder swaps its vector for the shared_ptr.

The test should check several things. The shared pointer equals the adopted buffer, and a repeat call returns the same holder. The bytes and a face built on them still work after Release, where AddressSanitizer would catch a premature free. The use count drops to one at the end. A font with no data yields null.